When a settings file or an indication sets a MIDI channel outside 0 to 15, the note and program messages we send turn into different messages. A note-on on channel 16 becomes polyphonic aftertouch, and on channel 32 it becomes a controller change. These go out to the device anyway and can do unexpected things to the synth. Only note-ons, note-offs and program changes should ever leave the program. The packed message should still be returned to callers.

Today `Send` takes a ready-made status, packs it with the two data bytes and always hands it to `platform::MidiOutShortMsg`. `Status` adds `WorkingState.Channel` to the kind and keeps only the low byte. Any channel from 16 to 255 therefore carries into the high nibble and changes the message kind. A negative channel wraps around the same way: -1 on a note-on gives 0x8F, which is a note-off. A channel of 256 plus a small number wraps back into range and stays correct. Channels that end up in the 0xF0 range produce system messages. Those may already be refused by the device, but I don't want to rely on that.

The simplest check is to compare the kind against the high nibble of the computed status. So `Send` should take the kind rather than the status, compute the status itself, and only send when `(status & 0xF0) == kind`. Clamping or rejecting the channel earlier would be the other option, but that would change what gets returned and spread the check across callers. Doing it here covers all three senders in one place. The message is still packed and returned either way, so callers that log or inspect it keep working. `sounding` still gets updated, because what it tracks is the request, not the output. A test should run a range of channels (0, 15, 16, 31, 32, -1, 255, 258, INT32_MAX), count how many events reach the device, and confirm that a channel-16 note-on still returns its packed value.